Once tasks look up the day their date text names through a memo that stops taking new entries once it holds a few thousand distinct texts. After that, every new text is parsed and re-formatted again each time it is met. So a file that opens with many odd date texts leaves the common dates that follow uncached for the rest of the run. The wanted outcome is a memo whose size is fixed and small, that is only set up when a Once task appears, and that keeps serving the dates met lately, whatever came earlier in the file.

Today `onceDay` looks the text up in `m_onceDays`, an `unordered_map` with a transparent hash so a `string_view` can be looked up. On a miss it parses the text with `parseShortDate` under `m_dateFormat`. It counts the text as naming a day only if `formatShortDate` gives the same text back. It then stores the result, value or none, while the map holds fewer than `kMostDates` (4096) entries. Past that bound nothing new is remembered, so a hostile or merely varied file can fill the map early and leave every later text uncached. The map also keeps up to 4096 strings, and `shortDateFormat()` is fetched on a miss whenever `m_dateFormat` is empty, which is probably every miss if that format ever comes back empty.

I want a fixed table of `kOnceSlots` (1024) slots indexed by a hash of the text, each holding the text, the day and a filled flag. A new text with the same hash takes over its slot. This keeps memory fixed and always favours recent texts, which fits a file that names few dates many times. I don't want an LRU list: it needs more bookkeeping per lookup and this is a hot path. The table and the date format are made together the first time through, so a file with no Once tasks never pays for either. For the hash I mix the text eight bytes at a time, memcpy into a word, then fold in the tail bytes. Its values only need to spread well within one run, so byte order does not matter. The `<cstring>` include comes with it, and the header loses `<functional>`, `<unordered_map>` and the old `TextHash`.

Correctness must not depend on the table. A hit needs `filled` and an exact text match, so colliding texts are each re-parsed and always give the right answer. Tests should pin this down. A repeated text gives the same day. A text that doesn't round-trip gives no value, both on first sight and when met again. Two texts that share a slot, looked up in alternation, each give their own answer. A common date met after thousands of distinct junk texts still resolves correctly.